Messages that show outside text, such as a path, a class or method name, or an argument, currently pass its control characters through raw. A file or directory name holding ESC, BEL, a line break or a C1 character can then recolour or retitle the terminal, or split a message across lines. Such characters should appear visibly escaped. Text that is already escaped should come out unchanged, so a message can itself be used as a value.

Right now, a text value placed into a message placeholder is inserted as it is. The only cleanup is on the narrow side, where toDisplayText turns invalid UTF-8 bytes into \xNN. Valid characters that are control characters still reach the console or the error dialog raw. I'll escape them at the placeholder step so every message gets the same treatment. Line feed, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xNN. C1 characters become \uNNNN. The hex is upper case to match toDisplayText. Everything else, including the backslash, I leave alone. That way escaping twice gives the same result as escaping once, and a message that arrives as a value, already escaped, is not mangled.

I'm not doubling backslashes. That would give a reversible encoding, but it would break the idempotence and also garble paths. The escaping must apply to the message's values only, never to the template, so the catalogue's own line break in a message stays real.

The test should pin down several cases through IDS_FILE_TOO_BIG. The first is an OSC title sequence with BEL, and an SGR colour sequence. The second is \n, \r and \t. The third is an embedded NUL, \x01, \x1F and DEL, which needs an explicit length. The fourth is the C1 edges U+0080 and U+009F, plus U+0085 and U+009B. The last is no-break space, a Cyrillic letter and literal "\x1B\n" text, all kept unchanged. I also want a two-value message, IDS_CANNOT_FIND_JMETHOD, with one narrow and one wide argument, to show that both paths are escaped.